Saving a new communication in IncluiPeriodo handles its database transaction by hand: BeginTrans before the try, CommitTrans at the end, and RollbackTrans repeated in two catch branches. The same hand-written pattern appears elsewhere in the project. The save should roll back reliably on any failure, and the user-facing error message must stay as it is.

Today IncluiPeriodo takes the connection from dmKWS->adoconKWS and calls BeginTrans before entering the try. It commits after closing the table. It rolls back in the Exception handler, which also shows "Não foi possivel gravar o comunicado", and again in a catch-all that rethrows. Every exit path has to remember its own rollback, and the catch-all exists only to do that. Other places are moving to a scoped TTransaction from platform/db/Transaction.h that rolls back unless Commit is called, so I want this function to match them.

I will build the transaction inside the try so that it is destroyed before the handler runs. That way the rollback happens before MessageDlg, which keeps the old order. Once nothing needs undoing by hand, the catch (...) branch is not needed: non-Exception errors still propagate, and the destructor cleans up on the way out. Commit stays right after tbl->Close(), and sequencia is set only after a successful commit. Before relying on this, I still need to confirm that TTransaction's destructor skips the rollback after Commit, including when Commit itself fails. A test should check that a failure while writing leaves no row behind, shows the message, and leaves sequencia at 0.